When a save or open fails, the error box shows only a fixed sentence. The user cannot tell why it failed. The box should keep that sentence as its first line and add the underlying cause beneath it, so that problems like a full disk or a folder sitting where the file should be can be diagnosed.

The fault tests in this file check the whole text of every message against kSaveFailed or kOpenFailed through messageTexts(). That covers disk-full, too-big, a bad save target, and a failed open. Once the message carries the cause on lines after the fixed sentence, a whole-text match will break. The cause also varies by platform and by the kind of fault, so I don't want to compare it exactly. Instead I'll compare only the first line of each message, using a shared EngineTest::messageHeads() helper that cuts each text at the first newline.

The rest of each test stays as it is. It still checks that the first message uses the Error icon, that the original file's bytes are untouched, and that the record path and the shown record stay the same after a failed open. The same switch is needed in the records and hostile-record tests. Where a test cares about the cause, such as the defaults file path, it should check that the last full text contains that path.